Relative file names recorded in a tag's history currently resolve against the reader's working directory. A program run from elsewhere then finds the wrong data file, or none. Such names should resolve against the directory of the tag's header. Separately, programs have no way to ask which library version they actually run with.

The header documents expand_info() with a tag record simply as that function applied to the tag's record. A relative name taken from history is therefore looked up from wherever the reader runs. I am adding history_name(), which resolves each ';'-separated part against the header's directory. It leaves alone names that are absolute, start with '$', are streams like stdin, stdout or follow_hdr, are "-1", contain '|', or are sockets. A header read as "stdin" gets its directory only if fd refers to a regular file, found through /proc/self/fd. Pipes and sockets keep the name as given. I keep a fallback for older files: if the name does not exist beside the header but does exist in the current directory, I keep the bare name. The doc comment needs updating to say this.

On the writing side, written_name() prefixes relative parts with the current directory. It keeps the name whole, so a caller looking up the name it gave still finds it. Tests should pin down several cases: resolution from another directory, stdin redirected from a file versus from a pipe, mixed ';' lists, and the fallback. While touching the header I am also declaring kov_version(), which returns KOV_VERSION_STRING. That way a program can tell the library version it runs with from the headers it was built with, which means the header must include kov/kov_version.h.